The favorite-types screen reaches into the home page's type-picker popup to store the fetched ad type list and to lay out its button grid. A user-centre view therefore depends on a home-page UI class just for shared storage and layout math. The type-list storage and the three-per-row grid layout should live somewhere neutral that both screens use, with unchanged behaviour.

FavoriteTypesView includes home/ADTypeChosePopView.h only to call three static helpers. It calls storeTypeList after a successful fetch and then reads kUserDefaultsADTypeList back. It uses contentHeight to size m_scroll, and buttonFrame to place each favorite Button. These helpers hold the real logic inside the popup. buttonFrame puts three buttons per row with equal gaps of (width − 3·kButtonWidth)/4. contentHeight returns the grid height when that is larger than the current content height, and otherwise the view height. storeTypeList writes typeid/typename maps into UserDefaults and synchronizes. That couples the user-centre view to a home popup.

I move the grid math into a core/ui ADTypeGrid with the same constants (row 50, button 80×30), and the storage into an api-level ADTypeList::store. FavoriteTypesView calls these directly. I keep the popup's statics as thin forwards and alias its constants to the grid's. That way the popup's own code, and probably any other callers, keep compiling, and there is one source of truth instead of duplicated numbers. Deleting the popup statics outright would force edits in code I'd still need to check. A test should pin down that buttonFrame gives the same rects for k across row boundaries, that contentHeight falls back to the view height when the grid is not taller, and that store writes the same list shape that FavoriteTypesView reads back.